Only the profile command endpoint limits how deeply nested a JSON body may be. The order, mapping-link and other JSON-reading handlers parse bodies their own way, and some skip the UTF-8 check. Every JSON body should be checked the same way, and tests must cover each endpoint, whatever its verb.

Right now the command endpoint runs its own bracket counter, IsNestingWithin, against MaxJsonDepth before it parses. ReadObject, LinkLocked and ParseObject each call rapidjson directly, and ParseObject uses the default flags, so it does not validate encoding. I am moving all of this into one shared ParseJson declared next to SendError, together with MaxJsonDepth, and pointing every handler at it. The command error message then reports the limit.

To prove each handler is covered, the test fixture needs a way to send a JSON body with PUT, POST or DELETE. Today it only has the form-urlencoded helper and a bearer Get. Some of these routes are DELETE routes that carry a body. Some tests also need to check how a route behaves with no credentials, so an empty Authorization should leave the header off rather than send a blank one. Tests should show three things for each endpoint. A body just past 32 levels of nesting gets a 400 with that endpoint's invalid-payload code. Brackets inside strings do not count toward the depth. Invalid UTF-8 is refused. Whether exactly 32 levels is accepted probably depends on ParseJson and should be checked there.